The filter panel repaints the whole component every time it refreshes the route buttons. This happens even when none of the three route parameters has changed since the last refresh. A periodic refresh therefore causes constant full-panel redraws for nothing, which wastes CPU in the editor. The panel should repaint only when a route actually changes, and then only the tab area where the route indicators are drawn.

Right now `refreshRouteButtons` loops over `routeButtons`. For each entry it reads the rounded route parameter and sets the toggle state on section A and section B, lighting A when the value is 1 and B when it is 2. It then calls a bare `repaint()`. This is probably called from `timerCallback`, so the panel does a full repaint on every tick even when nothing moved. The only thing that needs redrawing for a route change is the small dots in `paintOverChildren`, which sit inside the tab areas. The toggle buttons repaint themselves when their state changes, so I don't need to cover them.

I'll collect the three route values into a `std::array<int, 3>` and compare it with a remembered copy stored as a new member in the header. Only on a difference will I store the new values and call `repaint(tabAArea.getUnion(tabBArea))`. I'll start the remembered values at -1, a value the parameters probably never take, so the first refresh always paints. I considered storing a single "dirty" flag, but comparing arrays is simpler and catches every change. I'll also update the header comment to say the repaint now happens only when the routes change. The limiter meter gets the same treatment. A test should check that calling refresh again with unchanged parameters does not invalidate the panel, and that changing one route toggles the right buttons and triggers a repaint. The message-pump `runUntil` helper is there to wait for that asynchronously.